The report preview's "Print" button always opens the modal print dialog. Because of that, no automated test can check that printing really produces pages. A test should be able to supply its own printer set-up and check the result: all pages or a chosen range, printed to a PDF file. Normal users should still see the print dialog as before.

Today btnPrintClick creates a high-resolution QPrinter and runs a QPrintDialog on it. When the report is finished and has pages, it sets the dialog's min/max to 1..page count and offers a page range. After the dialog is accepted it reads printRange, fromPage and toPage and calls PrintPages. A test cannot get past dialog.exec(), so that path is never tested. I'll give TQuorPreview a replaceable printer set-up: a std::function that takes the printer and the page count and returns whether to go on. The page count is 0 while pages are still being made, matching the old condition. When no set-up is given, the click falls back to the same dialog code. This is a small change compared with faking a dialog. The range handling after the set-up stays as it is, so a replacement exercises the real printing path.

The test should check three things. First, a busy preview does nothing when Ctrl+P or the print action is used, and the set-up is never called. Second, on a finished report the set-up receives the right page count. Third, printing to PDF gives every page, and a 2–3 range gives exactly two pages, counted with pdfinfo. No messages should be logged.